The program keeps the machine awake even when nothing is happening. Every timer fires on its own interval forever. That includes the display refresh, which only reflects state that event handlers change, and the polls that look for the F5–F8 keys. An idle battery monitor should let the CPU sleep.

I want a runtime mode where each timer is delivered only when its tick can matter. The refresh should run right after other handlers. The key polls should run while their keys are active and sleep until one is pressed. Timers that follow the battery keep their clocks. Observable program behaviour must stay the same, only sooner, and the default clock behaviour must remain unchanged.

Today FormsRuntime treats every timer alike. Load starts a native clock for each running timer with its effective interval, and timerChanged restarts or stops that clock. tick delivers through dispatcher_ whenever the timer is running and has a handler. Nothing distinguishes a timer that reads only program state from one that watches the outside world. The only alternative the code offers is the interval itself, and lengthening intervals would change behaviour rather than merely remove idle work.

The binding table now attaches a Delivery to each timer, and the header gains a Policy and a KeyWatch. My job is to honour those in the runtime. I route every handler invocation through a private deliver wrapper instead of calling dispatcher_.deliver directly. When a delivery succeeds, I run the after-handlers timers. That covers Load, mouse moves, clicks, changes, menu items and ticks, so the refresh timer follows any state change without a clock of its own.

Under IdleAware, an AfterHandlers timer gets no clock at all. startClock ticks it once when it starts, and after that it runs only after other handlers.

There is a recursion hazard. If a refresh tick triggered the after-handlers pass, two such timers would call each other forever. So runAfterHandlers returns early when the source is itself an AfterHandlers timer in started_. I iterate started_ by index because a handler may load a window, which appends more timers mid-loop.

In Load I first record the window's timers in started_. Then I start the ordinary clocks, and only then the AfterHandlers ones. That order matters because the first refresh tick may run code that reads the clocked timers.

Key polls use a three-state keyState_. Armed means the clock runs at the interval. Dormant means the clock is stopped. Woken means a one-shot at interval 0, which the backend defines as "as soon as the loop is free".

keyPressed wakes only a Dormant, running timer that watches that key. After every key-poll tick, settleKeyPoll asks keysActive again. Asking after the tick means a press the tick missed keeps it Armed. keyActive does not clear the latch, so the program's own key query still sees the press.

sleepsOnKeys requires both IdleAware and a key watch. Without a watch, key polls keep their clocks. settleKeyPoll also returns if the program has ended, so it never touches timers during shutdown. startClock replaces the raw timerNative call in timerChanged, so Enabled and Interval changes respect the policy too.

Tests should check several things. Clock policy behaves exactly as before. Under IdleAware, the refresh ticks once on load and once after each handler, but not after its own tick. Two AfterHandlers timers do not loop. A key poll goes dormant when no key is active, wakes on a watched press but not on another key, and stays armed while the key is held. Disabling a dormant poll keeps it asleep.